Swapping to a new screen (open the next one, then close every other screen) is written out by hand in several places: map menu, pause menu, board, level flow and tests. Each copy can drift. The swap should have one shared definition that production code and tests both use.

Right now the same three steps appear in many places: ClearPendingList, then show the next screen, then CloseAllDialogs. MapMenu's "options" does this inline. PauseMenu keeps a private Swap template. LevelFlow has Open and SwapTo. MyBoard::ShowPlayerSelect writes it out again. The menu test for the wallpaper hint does too. The order matters, because closing all dialogs after the new screen is up is what leaves only that screen. Any copy that reorders the steps would close the new screen as well. I want one helper in anim/SwapScreens that takes a callable, plus a SwapToScreen for the plain single-menu case. LevelFlow::Open and SwapTo go away in favour of OpenScreen and SwapToScreen.

In this test I replace the hand-written steps with SwapScreens wrapping ShowMainMenu, and include the new header. The test should still check that the main menu is reached and shows new-wallpaper as "1". It should also check that opening the extras clears that hint, so the shared swap behaves exactly like the old sequence.